Opening a picture gives no sign that the program is busy. A large file can take a while to read, and during that time the mouse pointer stays the normal arrow, so the window looks frozen. This happens whether the picture is opened from the Open dialog, dropped onto the window, or given on the command line. The pointer should show the hourglass while the file is being read, and only then. It should stay normal while the Open dialog is up, and it should go back to normal afterwards, also when reading fails, for example when memory runs out.

Right now OpenFile hands tellFailure a lambda that calls LoadPicture, saves undo, sets the picture on PictMain, records OpenedPath, and calls AbandonShakePasses. Nothing around that changes the pointer, so the read runs under the default pointer. The open, drop and command-line paths probably all reach OpenFile, which makes it the single place where the reading happens, but I still need to check how each one gets there.

The busy pointer belongs to the window, not to the command layer, and PictureFiles is the state the window already passes to the commands. So I'll give PictureFiles a std::function hook, whileOpening, that receives the opening work and must run it once, with whatever the window wants shown meanwhile. OpenFile wraps its body and calls the hook if one is set, and otherwise runs the opening alone, so callers that leave it empty keep today's behaviour. The window then fills the hook with its wait-pointer handling. Setting the hourglass around the whole OpenCommand would be the obvious alternative, but it would also cover the Open dialog, which is exactly what shouldn't look busy. Putting the hook inside OpenFile means it runs only after any dialog has closed.

The failure case matters. A failing read leaves the hook by an exception, and tellFailure sits outside the hook and catches it. So the window's wrapper has to restore the pointer on unwind, probably with a scope guard or an RAII override, and not by a call after opening(). Otherwise a failed open would leave the hourglass stuck. The hook also has to run the opening exactly once, and the header comment should say so.

On the window side I have to build PictureFiles with whileOpening set wherever it's constructed for opens, and check that drop and openPath use that same construction.

The test should cover all three routes, each once succeeding and once failing. To see the pointer during the read itself, I'll use SetPixelAllocationFilter to record CurrentMousePointer at the read's first pixel allocation. The same filter refuses that allocation in the failing rows to simulate running out of memory. The dialog presenter in answerDialogs also records the pointer, so the open route can assert it was Default while the dialog was shown. Afterwards the test checks that the pointer seen during the read was Hourglass, that the current pointer is Default again, that exactly one failure was told when the read fails and none otherwise, and that OpenedPath is the file on success and empty on failure.